The date-time serial decoding test spells its cases as a table of pairs, with each expected string kept in a column beside its serial and checked one by one. Along with similar tests in the suite, it should be shorter and easier to read. The same ten serials must still be checked against the same expected decodings, including the rounding and out-of-range cases.

Today DecodesSerialsCountedFrom18991230 builds an array of std::pair<double, const char*> and loops over it with EXPECT_EQ, attaching the serial as the failure message. That is a lot of layout for ten cases. I plan to loop over a plain braced list of doubles instead. Each Decoded result goes onto one string with a "|" after it, and a single EXPECT_EQ compares that string with the expected sequence. The same pattern is being applied to the header-code and export-range tests. I keep the serial list in the same order as the expected text. The literals become doubles such as 0.0 and 61.0 so the initializer_list deduces a single type.

The cases stay exactly as they are. Serial 0 is 1899-12-30, and 61 is 1900-03-01. -1.25 gives 1899-12-29 06:00:00, because the fraction is still the time before the epoch. 45000.9999999 rounds up to midnight of the next day, while 45000.99998 stays at 23:59:58. 1462 gives 1904-01-01, and 2958465 is the bounds check. 3e6, -7e5 and NaN each give "no". The price is that a failure now shows the whole joined string and not the single serial, but the "|" separators keep the failing position easy to find.